Every query on a connection is compiled from its SQL text each time it runs, and the compiled form is thrown away as soon as the Statement goes out of scope. Some queries run once per message or per batch, such as the address-list lookup, the check for a Ran value already in use, and the row inserts and max-rowid query when received mail is filed. For these, parsing the same text again and again is wasted work on a hot path. Callers should be able to ask for a statement that is kept on the connection and reused, without changing how they bind, step and reset it.

Today `SqliteDb::prepare` compiles the text and wraps the handle in a `Statement`. Its destructor and its move assignment both call `sqlite3_finalize` directly, so nothing survives between calls. Callers such as `listed`, `ranInUse` and `ReceivedFiler::commit` prepare identical text for every message or batch. I want a second entry point, `prepareCached`, for those callers. It leaves plain `prepare` as it is for one-off queries, so nothing else changes behaviour.

The connection keeps a `QHash` from SQL text to an idle `sqlite3_stmt*`, guarded by a `QMutex`, because connections are shared per path and may be used from more than one thread. `prepareCached` takes an idle handle out of the map if there is one. Otherwise it compiles through `prepare` and takes the handle out of that temporary with `std::exchange`, so the temporary's destructor does not finalize it. That needs `SqliteDb` to be a friend of `Statement`. The `Statement` carries a `cached` flag, and a single `release` helper used by the destructor and by move assignment either hands the handle back or finalizes it. The move constructor has to carry the flag as well. Handing back means `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user never sees a half-stepped cursor or stale parameters, even if the caller forgot to reset. The key on return is `sqlite3_sql(stmt)`, which should give back the text that was compiled.

There are edge cases. Two users may hold the same text at once. Taking the handle out of the map means each gets its own, and when both come back only one is kept while the extra is finalized, so the map never holds more than one handle per text. The `SqliteDb` destructor must finalize every idle handle before `sqlite3_close_v2`. Otherwise the close only defers and the handles leak. Because each `Statement` holds a `shared_ptr` to its connection, a cached statement cannot outlive it. I considered a bounded cache with eviction. Texts vary by folder and table, but the set is small and fixed in practice, so an unbounded hash is probably fine for now. The callers need switching to `prepareCached`, and the filer's insert can become a single-row statement reused per row.

A test should check that a reused cached statement gives correct results for new bindings without leftovers from the previous use, including when the earlier user left it mid-step. It should also check that two overlapping cached statements with the same text both work, and that destroying the connection with idle statements in the map closes cleanly.